When several voices play the same wavetable shape, each oscillator still runs its own spectral transform and table build every block. Only the voice's second oscillator can reuse the first one's table. That wastes render-thread time on polyphonic patches, where every held note usually asks for the same table. A table built by any voice on the render thread in the current block should be reused by any other oscillator whose build inputs are identical. The result must be bit-for-bit what its own build would give, and reuse must never happen when a table no longer reflects its inputs.

Today `BuildTable(fft, twin)` checks only the voice's other oscillator. If `twin->builtValid_` holds and `twin->built_ == inputs`, it copies the twin's spectrum and its newest table (`next_[lastBuilt_]`, length + 2 floats). Otherwise it transforms and builds. Across voices nothing is shared, so eight notes on one patch mean eight identical transforms per block. The `TableInputs` equality already captures everything that shapes the result, including the band-limit cutoff. Notes whose cutoffs end up equal can probably share too, for example two low notes below the band limit's reach.

I'll give the render thread a small list of the oscillators that built a table this block, and pass it in as an optional `TableShare*` that defaults to null. A cache keyed by inputs would need its own table storage and copies. Each builder already keeps its newest table in `next_`, so pointing at the oscillator is enough. The list stays short, so a linear scan is fine. The twin test becomes a `Holds(inputs)` helper on the oscillator. The twin is tried first, then the list, and the first match supplies spectrum and table.

Only a real build goes on the list, and only when `ownSpectrum` is true. A build without its own spectrum works on whatever the last build left, so its table depends on history as well as on its inputs. Lending it would be wrong. A taken table is not listed again, because its lender is already there. `Holds` also guards against a lender that was reset after its build, which presumably clears `builtValid_`. Who clears the list between blocks, and that it can't outlive the oscillators it points to, still needs a look where the engine owns it.

`VoiceSlot::ProcessEvents` gains the share parameter and forwards it to each wavetable oscillator's `BuildTable`. The algorithmic oscillator's build stays as it is. The header comment on `BuildTable` needs to describe the list. Separately, I'm reshaping the render rows in `SetBlockSize`. The per-voice `increment[kMaxUnison]` and `raw[kMaxUnison]` arrays give way to single-row buffers: `bendUp` and `bendDown` for lanes bent either way, one `raw` row for one voice's phases, and `sumLeft`/`sumRight` to hold the voices mixed so far. The render code that uses these rows must change to match.

The test should build a first oscillator with the share, check the list holds one entry, then build another with the share. For the same inputs, and for two low notes, it should take the table and leave the count at one. For a different amount, a different cutoff, or a lender reset in between, it should build and raise the count to two. In every case the table and spectrum must equal an independently built oscillator's exactly.